When a second instance hands addresses over while this instance is still starting, its notice reaches no window, so those addresses go unregistered. Each frontend also reads the hand-off text its own way. The main window should pick up such addresses when it opens, never list an address twice, and behave the same in every frontend.

Today app.m_strPendingProviders holds the addresses offered at start-up. A later instance writes its addresses to "newprov" and sends a notice. If this instance's window is not open yet, nothing receives that notice and the addresses just wait in "newprov". The console inbox reads "newprov" itself with GetProfileString and a "????" sentinel and appends the text blindly, so the same address can appear twice. I want one model-level pair of functions in this header that every frontend uses. TakeHandedOffProviders empties m_strPendingProviders, keeps the old rule that a text of two characters or fewer offers nothing, splits the addresses, and then reads "newprov" once more. ReceiveHandedOffProviders appends each address from "newprov" that is not already pending, each followed by " * ".

Order matters. The hand-off channel must open before the extra read so that no notice falls between the two, and the comment has to say so. Locking stays with the caller. The console's RunCommand needs the same ordering, and its registration loop needs a per-run set of attempted addresses, because "newprov" now keeps its text until registration ends. Other frontends probably need a look so they call the take function when the main window initialises. Tests should pin down three cases: start-up and "newprov" sharing an address yields it once, a short start-up text is dropped, and a repeated receive adds nothing.